Several test suites each carry their own copy of the same small helpers: the box-text conversion of bytes, plus reading and writing a scratch file. The copies have drifted. One writer creates folders and another doesn't, one truncates and another doesn't, and the unreadable-file markers differ. The suites should share one definition of each helper so they cannot disagree.

Right now the faults header has an inline asBoxText that turns CR LF, a lone CR and a lone LF into one CR LF line break each. Another suite has an identical asBoxText, and a third has the same body under the name boxText. readFile and writeFile are duplicated too, with differences. One writeFile makes the parent folder and QVERIFYs inside a void function. Another just returns bool without truncating. One readFile returns "<no file>" and another returns "<unreadable>".

I'll put asBoxText, readFile and writeFile in the shared test utility header and delete the local copies. The shared writeFile makes the folder, truncates, and returns true only when every byte is written. Because it no longer asserts internally, callers wrap it in QVERIFY. That is better anyway, since a QVERIFY inside a helper only returns from the helper, not from the test.

The faults header probably needs to include the shared header, since its remaining code may still use asBoxText. That needs a look. Any test that compared against "<no file>" will need checking now that the marker is "<unreadable>".